The link tests can only build frames from a node number, so NODE and EM always move together. A test cannot express "this unit's own EM, but a different NODE byte", or a changed selector, without the frame failing its BCC. The version-answer test needs frames like that to check that only NODE carries the kind.

Today `UnitFrame` takes a node and derives the frame from it. Its only fault knob is `corruptBcc`. `EveryVersionAnswerFreesTheLink` builds its answer with `UnitFrameMsg(c.node, ...)`, so NODE and EM change together and the test cannot tell which of them decides the result. I could give `UnitFrame` more parameters, but it already has defaulted trailing arguments, and each new case would add one more. A small helper is better: take a finished frame, set one byte at an offset counted from STX, and recompute the BCC as the XOR of every byte before the last one. That one helper covers another NODE, another EM or another selector. It still needs checking that this BCC rule matches exactly what `UnitFrame` produces.

For edge cases, if `offset + 1 >= frame.size()` the helper returns the frame unchanged. That guards against writing past the end and against overwriting the BCC itself. The test then builds its answer by taking unit 1's version frame, setting byte 6 to `c.node`, and wrapping it with `IncomingFrameMsg(1, ...)`. The test must check that the recorded answer data equals that same edited frame, along with the expected `iResult` for each node.